When a CSV data row has more values than the header, the user only sees a generic "could not read" message for the file. It does not say which row is at fault or what is wrong with it. A file holding nothing but blank lines gives the same vague message. The long-row error should name the line where the offending row starts, as a text editor counts lines, along with the file name, the row's value count and the header's count. A blank-only file should say it has no readable header row. Without this, users cannot find and fix their data.

Today the CSV reader checks each batch of records and throws a plain `ReadFailure("a row has more fields than the header")` when a record has more fields than `columns`. Like every parse error, that fails the encoding being tried. Once every candidate encoding has failed, the user gets `could_not_read("data.csv")`. A file of only blank lines goes another way: `records.next` finds no header, and the reader throws a `std::runtime_error` saying there is no header line. That also ends up as the generic message. In both cases the reader knows exactly what is wrong and then discards it.

For the long row, I want a `ReadFailure` subclass that carries the line, the value count and the header count. It must still count as a parse failure, so encoding fallback keeps working as it does now. It just becomes something the caller can turn into "Line N of "name" has V values, but its header has H." I still need to check how `_read_csv` keeps `last_failure` across attempts. It probably has to prefer a long-row failure over a later encoding's decode failure. The "in UTF-8 only" case pins this down: UTF-8 reaches the long row on line 2, but Windows-1252 then fails on the undefined byte 0x81. The reported message must be the line-2 one.

The line number should be the line where the row starts, counted the way an editor shows it. LF, CRLF and lone CR each count once, and breaks inside quoted fields count too. I could track lines inside `CsvRecordReader` as it goes. But that adds work on every byte of every file that reads fine, just to serve the rare refused one. Instead, I take the byte offset of the row's first field from the reader and re-read the decoded file up to that offset, counting line ends, only when a row is refused. Counting on decoded text keeps the BOM and Windows-1252 bytes from shifting anything. I have to carry the previous character across block reads so that a CRLF split at a 64 KiB boundary still counts once.

For the blank-only file, the thrown error was never about the encoding. Returning an empty `Table` lets the caller report "This file does not contain a readable header row." whatever encoding it tried. I still need to confirm the caller maps a column-less table to that message. The BOM-plus-CRLF file has to give the same answer. The `<stdexcept>` include then goes.

The tests should cover these cases. A long first data row should give line 2. Leading and interior blank lines must count. CRLF and lone-CR endings must each count once. Quoted CR LF and LF inside an earlier field must both count. A row that itself contains a break must report its starting line. A BOM must not count. Semicolon delimiters and Windows-1252 text should work the same way. A file name with spaces and an upper-case extension must appear verbatim. In the large block-boundary test, the long row ends up on line 120002, because each record above it takes two lines. That checks both the offset and the counting across blocks. The old "long rows" test splits apart: broken quotes keep the generic message, and blank-only files get the new one.

I also want to pin that header fields spelling missing-value markers stay names. NA, NULL and N/A after a blank line should all come through as names. This matches how the workbook reader now keeps marker words and error text in its header row.